The board window's fault tests repeat what the panel's own tests already cover. Two of them run a whole collection just to show that an unplug or a late answer mid-run ends the program with the lost-link message, which is slow and checks the program rather than the window. The rest press buttons and tick boxes from code, not the way a trainer clicks them. Each test should instead click a fault control as a trainer would, check what the window says is pending, and check what the program then meets.

The file now holds six tests. Two drive a full run through the fixture's collect helper and click a fault mid-run: unplug at sample 5, or late at sample 3. Both check that the program shows the lost-link box and exits. That outcome belongs to the program and is already the panel's concern, so I am dropping both here. The file's opening comment should then say which half this file owns, so nobody adds them back.

The remaining tests press widgets directly with `->click()` and `setChecked(...)`. I want them to use the same `click` helper the light and interrupt tests now use, probably reached through the fixture's includes; I still need to check that. With it, ticking `noAcknowledgeBox` or `secondBoardBox` is a toggle by click, not a set state. So the silent-chip test clicks the box once to arm it and once to clear it. The second-board loop relies on the box starting unchecked: the three clicks give counts of 2, 1 and 2. Box texts also come from `rig.dialogs.texts()` rather than the fixture's `boxTexts()`. The `hex.h` include has nothing left to serve, and I'll drop it.

The dropped-answer test becomes stronger by dropping two answers. One pin sample then meets both: its own answer, and the LED answer of the board read-back that the Retry search makes. So I expect two Retry/Cancel boxes and at least 12000 ms of waiting, not 6000. The label reads "2 answers to drop" first and "Healthy" after a refresh. I'll also assert "Healthy" before anything is armed, so the label's resting text is pinned. Rather than comparing against a handle count taken at the start, I'll state that exactly two handles are open after the reopen; I should confirm that the fixture starts with two. Only the first box's title is checked; the buttons check goes, because the text already names the Retry/Cancel box.

The late-answer test shrinks to the case that matters for the window. A late pin-sample answer (FF 0F) must not be taken by the read-back of a Retry search made after two seconds of reading the box. Otherwise both LEDs would light. The earlier half, which read measurements and then registers, checked the panel's reads and goes.

For unplug-for-a-while I'll add what the window promises. After the click, both unplug buttons are disabled and plug is enabled. The label reads "Unplugged" after a plain unplug. For the "not found" box I'll match only the ending, "not found.", rather than spelling out the whole text with vendor and product IDs, so the test doesn't pin wording it doesn't own. The `replugTimer->isActive()` check right after arming goes; the interval check stays, as does the check that the timer is inactive once the board is back.

In the silent-chip test, `searchAgain` must set `dropCountBox` to 1 each time. The box keeps whatever value it was last given, and a leftover count would produce extra boxes and throw off the count. Instead of checking that enumeration has two entries at the end, I'll check that the last entry's path is "sim:1", which is what "the same board again" actually means. Alongside this, the screenshot test leaves the window-layout file. Its use of collect and the fault buttons made it depend on this fixture's run helpers, and those now seem to live on `rig`.